When exporting an instance to an .mrpack, a ticked item that is itself a symbolic link is followed even when it points outside the instance. Files from elsewhere on disk can end up in the pack's overrides. Exports should only include content that lives inside the instance. A ticked link whose target stays inside the instance should still be followed and packed.

The existing export tests cover refusals for nested entries, while a path like config\sub/b.cfg is still packed. The case where the ticked top-level item is itself a link is not covered. If "config" or "options.txt" is a symlink, the walk probably resolves it and packs whatever it points to. That could be a directory of private files under some unrelated path. The check needs to happen on the ticked item too, not only on the entries found beneath it. The resolved target should be compared against the instance's game directory. Anything that leaves it contributes nothing, and the export should still report "ok" rather than fail. Rejecting every symlink would be simpler, but it would drop legitimate in-instance links such as kubejs pointing at another folder under the game dir, so I'll resolve and contain instead.

The test should build three ticked links: a directory link going outside, a file link going outside, and a directory link staying inside. The instance creates "config" as an empty directory, so I remove it before linking. Then I assert that the archive holds exactly modrinth.index.json and overrides/kubejs/a.cfg.